The eye can walk straight through a stencil window, as if it were an open doorway. What shows behind a window is drawn from a cell that may lie nowhere near, so stepping through lands the eye somewhere unrelated. It can also step out of every cell's box, and then nothing is drawn and there is no way back. Windows should block like glass, and a step out of all cells should be refused, while a start point outside every box can still walk in.

Today the step is taken back only near the plane of a wall hit in the selection pass, or near a visible placed object's box. A stencil portal is not a wall polygon, so nothing stops the eye at its opening. I will record on each stencil list entry whether its cell was reached through plain portals only. Only those openings sit in world space where they show. A window seen through another window is drawn at that window's far side, where the eye cannot reach it. The walk already tracks throughStencil, so `direct` is simply throughStencil == 0 at the point where it lists the entry.

The test for nearness places the four corners with the cell's placement scale and offset. It then checks two things: the squared distance to the plane is below collisionMargin, and the point lies no farther than the root of that limit past any edge of the opening within the plane. A bare plane test would wrongly block the eye beside the window. An entry whose cell index is out of range falls back to its raw corners.

Separately, a step from inside some cell's box to outside all of them is taken back along X, then Z, then both. I will leave an eye that started outside every box free to walk in. Tests should cover blocking at a direct window, passing beside its edge, ignoring a non-direct window, and the cell-keeping fallbacks.